When the window runs in a language other than Chinese, much of the bulk-editing tab still shows Chinese. This includes the tab's labels, buttons, status line, undo step names and messages, and the shift, music and timetable dialogs. These strings never reach the translation catalog, so translators cannot supply them. The weekday column in the table is also sized from a fixed Chinese sample, so in another language it can come out too narrow or too wide. Every visible string on this tab should be translatable. Column widths should follow the text the table actually shows.

Each of several files in the bulk tab defines its own small helper, `Bulk(const char*)`, in an anonymous namespace. All it does is forward to `QCoreApplication::translate("Bulk", text)`. At run time that works: a loaded translator is consulted. The extraction tool, however, only recognises `tr`, `translate` and the `QT_TRANSLATE_NOOP` family by name, and it only picks up literal arguments. A call like `Bulk("打开...")` is invisible to it. So none of these sentences land in the catalog. The strings that do get translated are the ones that happen to be marked elsewhere with `QT_TRANSLATE_NOOP("Bulk", ...)`, such as the column captions and weekday names. That explains the mixed-language tab.

The fix I want is to write every literal as a direct `QCoreApplication::translate("Bulk", "...")` call at its use site. Then extraction sees the context and the source text together. I could instead teach the extraction tool about `Bulk` through a custom keyword. That is fragile, though: it lives in build configuration, is easy to lose, and needs a matching rule for every file that defines its own copy. Direct calls are more verbose, but their meaning is clear without any extra setup.

Some calls are not literals: `Bulk(spec.caption)` for the command buttons, `Bulk(BellName(...))` for the timetable dialog's tabs, `Bulk(captions[index])` in the column captions, and `Bulk(names[day])` for weekdays. For these, the marking already happens (or has to happen) at the definition with `QT_TRANSLATE_NOOP("Bulk", ...)`. The lookup just needs one named function. I'll put a single `TranslatedBulk` next to the other shared message helpers, declare it in the header, and include that header where the column and choice texts live. That replaces four duplicate anonymous-namespace copies with one. I still need to check that every `CommandSpec::caption` and every string `BellName` returns is actually wrapped in `QT_TRANSLATE_NOOP` with the "Bulk" context. Otherwise those buttons and tabs will still stay Chinese.

The column widths need separate treatment. The weekday entry in the `widest` table is `Bulk("一二三四五六日")`. That is a made-up sample string that no translator would ever be shown, and it need not match how the cell really renders. Rather than add it to the catalog, I'll build a `core::TimerRecord` with `weekdays = 0x7F`, which sets all seven day bits. I'll pass it to `WeekdaysText` with the second argument set to `true`, so the sample is exactly what the table draws for an every-day row in the current language. I should confirm that `true` selects the form the table cells use; if it selects a different form, the width will be off. The other samples stay as they are: numeric literals, `ModeText(core::kMusicTimer)`, `MediumChoices().at(1)`, `PlayModeText(0)` and `LoopModeText(0)`. Each width is still the larger of the sample and the column caption.

Strings with placeholders, such as "%1：%2 个定时" and "分区%1", keep their `.arg` calls after `translate`. Translators therefore get the full template with placeholders intact. The undo step names passed to `Apply` and `InsertRows` change only in how they are looked up; their text stays the same.

For tests, I'd like to pin down three things. The first is that regenerating the catalog now yields entries for representative literals from each touched file, for example "打开...", "由作息表生成", " 分钟" and "电源1". The second is that with a test translator installed for the "Bulk" context, the page's tagged controls (`kOpenFolder`, `kFolderLabel`, the command buttons) and the timetable tab names show the translated text. The third is that the weekday column is at least as wide as the all-days text the table renders.